Several functions in the binding still leave secret bytes behind in memory they give back. Decoded hex and base64, the output of the single-row transform, and the index and position lists (a transform chain is part of the key) can stay readable after a failure. They can also stay readable after a result is cut to its final length, or after a list grows while it is being read. Encrypt and Decrypt output already avoids this. I want every one of these paths to leave no copy behind, with the same results and errors callers get today.

Today only the cipher output is handled with care. CipherOutput wipes its whole bytes object when it is dropped. When it is taken shorter than it was made, it copies small objects out rather than resizing them, because the small-object allocator may move the data and free the old block as it is. Everything else uses plainer helpers. writable_copy makes the in-place buffer for transform and hex_decode. new_bytes makes the buffer for base64_decode. shrink cuts a result to length with _PyBytes_Resize. None of these wipes anything. If run throws, or hex_decode raises on a bad digit, the bytes object holding partly decoded text is simply released. A successful shrink can free a small block unwiped, or hand back a large object's tail, which still holds the rest of the copied text or scratch from the decoder.

The int lists have their own gaps. to_int32_list reserves min(hint, 1024) entries and then pushes back, so a longer or under-hinted iterable reallocates, and std::vector frees each old buffer without clearing it. chain protects the list with WipeOnExit, but that covers only the final buffer, and only once to_int32_list has returned. If an entry raises midway, the partial list is freed unwiped. In generate_id the positions list is never wiped at all.

For the lists I want the wiping to sit where the memory is given back, not around the container. An allocator whose deallocate calls OPENSSL_cleanse over n * sizeof(T) before handing the block to std::allocator covers every growth, the exception path inside to_int32_list and the final destruction. None of those paths needs to know about it. Reserving the exact length is not enough, because the hint may overstate, understate or describe an endless iterator. With the allocator in place, the WipeOnExit in chain is redundant. The reverse for kUndo is in place and allocates nothing. The allocator needs value_type, a rebinding constructor and an equality that is always true, since it is stateless.

For the byte results I am pulling the wipe-and-take logic out of CipherOutput into a general result holder. It owns a bytes object of a fixed size and wipes it in its destructor unless it was taken. A second constructor copies an input in, replacing writable_copy. take(n) returns the object itself when n equals the full size. If the object fits under the 512-byte small-object line, it copies the first n bytes out and leaves the original to be wiped on drop. Otherwise it wipes the tail from n onward before _PyBytes_Resize, so the part given back is already clear. Once that exists, shrink and writable_copy have no callers left and go. CipherOutput keeps its room_for check and its lent view, but holds the new type. The lent view is declared after it, so the view ends before the storage is wiped and released. transform, hex_decode and base64_decode switch over, with transform taking its full length.

Edge cases to keep in mind. An empty input gives a zero-size result, and take(0) on it returns the object as is. The hex path works on a char pointer into the same storage. The base64 output is sized (len + 3) / 4 * 3, and n can come out much smaller, so both the copy-out branch and the resize branch will be exercised. The conversion of the hint and the over flag stay as they are.

Wiped memory is hard to observe from Python, so tests should pin down that behaviour is unchanged. That means hex and base64 decoding of inputs on both sides of the 512-byte line, odd-length and bad-digit hex raising the same errors, a transform round trip, and empty inputs. For chain, there should be index iterables longer than 1024 entries, generators with no length hint, and an iterable whose entry raises partway, checking that the error surfaces and the results match the plain list case. generate_id should still accept and reject position counts as before.